The rule for turning a windowed synthesis value into a 16-bit PCM sample exists twice: once in the output writer and once as a separate copy in the test reference. The two can drift apart. There should be one documented rule that both use, and tests should pin its edge cases.

StoreSample currently clips the double itself. Values at or above 32767.0 become 32767. Values above -32768.0 are truncated toward zero into an int32_t. Everything else, NaN included, becomes -32768. It then writes two bytes, low byte first. The test file's Convert repeats the same three branches. I want one public static on PolyphaseSynthesis that returns an int16_t. StoreSample will call it, and Convert will forward to it, so the reference comparison checks the real rule and not a copy. I'm not adding a flag or a different rounding mode, because truncation and NaN-to-minimum are the behaviour as it stands.

Once the value is an int16_t, I cast it to uint16_t for the byte split. The high byte is then just v >> 8, with no mask, and negative samples still give the right two's-complement bytes. A test should pin the behaviour at both limits and just past them: 32767.0, 32767.4, 40000, -32768.0, -32768.6 and -1e9. It should also cover truncation toward zero, such as -0.9 giving 0, 1.9 giving 1 and -1.9 giving -1, plus a mid-range value and NaN.